Accent and error text in the app doesn't read well enough. In the dark theme, links, text buttons, checked tool buttons and selected list items are drawn in the brand blue, which is faint on the navy surfaces. In the light theme the same blue dips just under a comfortable ratio on the selected-item tint. Error messages use the same red as error fills, which is hard to read as text. Every text colour should meet WCAG AA body-text contrast (4.5:1) on each background it appears on, in both themes, without changing the look of filled accents.

Right now AppTheme paints accent text with the fill colour. styleSheet() colours the "primary" label tone, text buttons, checked QToolButtons and selected QListView items with c.primary. It colours the "error" label tone with c.error. palette() sets QPalette::Link to c.secondary in dark mode and c.primary in light mode. The trouble is that c.primary has two jobs. It is a fill that carries white text, and it is also text laid directly on surfaces. #2563EB is only about 2.4 to 3.6:1 against the dark navy surfaces, and in light mode it falls to about 4.4:1 on the selected-item tint. c.error has the same two jobs, and it cannot be both a fill under white text and readable red text on pale backgrounds.

I could just darken or lighten primary itself. That would shift the hover and selection tints built from withOpacity(c.primary, …), and the filled buttons, which are correct as they are. So I'm splitting each role into a fill colour and a text colour. ColorRoles gets a primaryText and an errorText. The light theme uses a deeper blue and a deep red for text. The dark theme uses a lighter blue and a lighter red. The tinted backgrounds keep using c.primary: the text-button hover, the QToolButton:checked background and the selected-item background. Only their foreground moves to primaryText. Link becomes primaryText in both modes, which drops the isDark() branch for it. LinkVisited keeps its own per-mode choice; I'm not touching it here. The "error" QLabel tone uses errorText. The fill c.error also moves to a darker red, so that white text on badges and danger buttons passes.

The token changes go with this. The light onSurfaceVariant needs a slightly darker slate, because the current one is under 4.5:1 on the page and header tints. darkShapes' outlinedText should follow darkColors().primaryText rather than primary. It sits on a dark surfaceContainerHigh, so it has the same faint-blue problem.

For edge cases: the selected item's real background is the primary tint composited over the surface, not the raw tint, so contrast has to be measured against that blend. Hovered and pressed outlined buttons likewise sit on tints composited over outlinedBackground. The "onHero" tones stay hard-coded white, and I'm not touching them. Everything else that reads c.primary as a text colour probably deserves a look later.

The test should go through each theme mode and list every text/background pair the tokens imply. That includes text, muted text, text buttons, error text, filled and outlined buttons with their hover and pressed blends, the selected-item blend, tooltips and the statistics title. It should assert each pair reaches 4.5:1 and name the pair when one fails. A text button should also go into the stylesheet-parse test, so its rule is exercised.